When a session manager asks the strip to save before a logout, the strip ends at once. The user may still cancel that logout, and then the strip is gone. The strip should save its state, including command history, when asked, and should end only when the session really ends.

Program connects QGuiApplication::commitDataRequest to form_.Form_QueryUnload(), which is the close path. Qt emits that signal in the save phase, before the logout is certain, so the strip ends too early. I will have the handler flush store_ and call form_.Form_QueryEndSession() instead. The real end, when Qt quits at the manager's Die, closes the windows. closeEvent already routes that to Form_QueryUnload, so it does not need a path of its own. I still need to check that Form_QueryEndSession saves without ending anything.

The test in CmdLineWindowTest should find the application's QSessionManager child and emit commitDataRequest with it. After that, history.cfg should hold the command already run and the end count should still be 0. It should then run a second command and send a Quit event to qApp. The end count should become 1, and the history should hold both commands. That shows the later end still saves what came after the save request. The test needs the QSessionManager include.